The detection code no longer matches the project's formatting style. Trailing comments on constant and struct-member blocks sit in uneven columns, several statements run past the line-length limit, and the ASCII symbol table is built by one dense if/else chain that crams case-folding into the middle of each branch. Each new edit turns into a reformatting fight and hides the real change in reviews. I want the symbol table, plain-text reader, scorer, training and spelling code laid out consistently and the symbol mapping easy to follow. Detection behaviour and every symbol value must stay exactly as they are now.

The symbol header defines small integer symbols: NO_SYMBOL, CONTROL, REPLACEMENT, OTHER, TAMIL_SIGN, DIGIT, NEWLINE and BLANK at the bottom, then FIRST_PUNCTUATION at 8, FIRST_LATIN at 40 and FIRST_TAMIL at 66. Their trailing comments are aligned to one column for the first group and another for the second, so BLANK's comment is off from its neighbours. The same drift shows up in PlainLine's counters and the training Sample struct. Elsewhere, long expressions run past the column limit: the cost choice in candidate_lines, the plain-line cost sum in scores, the Chain constructor call in unicode_reading, the `next` lookahead in spell_university, the `rest` vector and the reading model training in build_model, and the `add` lambda signature in fold_samples. I want all of these to match the formatter's output so later diffs only show real edits.

The one spot that needs more than whitespace is ascii_symbols. Right now it is a single for loop with an if/else-if chain. Each letter branch has a nested `fold_letters ? ... : static_cast<Symbol>(c)` ternary, and the final branch post-increments `punctuation` inside another ternary. Formatting that chain as it stands would wrap it badly. It also hides the simple rule underneath. Newline, carriage return, blanks, controls and digits map the same way in both tables. Without folding, every other byte is its own value. With folding, letters go to FIRST_LATIN plus their offset, case-insensitively, and everything else gets the next punctuation number. I plan to move the classification into a lambda that returns early. That lets the `!fold_letters` case be handled once, before the letter checks, and the loop becomes one line that fills `t[c]`. The lambda captures `punctuation` by reference, which is fine inside a constexpr function under C++17, since lambdas there are implicitly constexpr.

I have to check carefully that the tables come out identical. The order of tests is unchanged for the shared cases: '\n', '\r', space/tab/form feed, then below 0x20 or 0x7F, then digits. In the unfolded table, letters and punctuation both came out as `static_cast<Symbol>(c)` before, and the new early return gives the same value. In the folded table, `punctuation++` still runs only for bytes that are not letters, digits, blanks or controls, and still in ascending byte order. So each punctuation mark keeps its number. The existing static_assert that SPELLING_ASCII['!'] is above BLANK still holds.

The one-line loop in tamil_block_symbols only gets wrapped, and its indexing `TAMIL_LETTERS[i] - 0x0B80` stays as it is. In plain_text, the `if (READING_ASCII[b] == CONTROL)` / else pair gets braces, with the same two actions in the same branches. The CONSONANTS table in spell_university is realigned into columns, but every entry, the nullptr for S included, stays in its slot. Indexing by `c - FIRST_CONSONANT` depends on that order, so I will compare it entry by entry.

I considered a plain switch or lookup literal for ascii_symbols, but the running punctuation counter is the point of the folded table. Spelling out 32 hard-coded values would be harder to check than the current rule. The early-return lambda keeps the rule and reads top to bottom.

For tests, a check should pin both tables byte for byte, at least at the edges: '\r' is NO_SYMBOL, tab and form feed are BLANK, 0x7F is CONTROL, 'A' and 'a' both fold to FIRST_LATIN, and unfolded 'A' stays 'A'. It should also check that '!' gets FIRST_PUNCTUATION and that the last punctuation symbol ends just below FIRST_LATIN. A static_assert on that last one would be cheap insurance. Beyond that, the existing detection and scoring tests should pass unchanged, since nothing here is meant to move any cost.